The template output and the cut list output each keep their own private copy of the same page-drawing failure handling. Each has its own failure enum, its own PDF error messages and its own printer checks and messages: the printer no longer being available, no printer being chosen, and the start, new-page and finish failures. The copies already differ in shape and could drift apart in wording, which would give users inconsistent error text and mean fixing the same thing twice. Both outputs should report these failures through one shared set of outcomes and messages, with user-visible behaviour unchanged.

Right now the template output file defines a local Failure enum with none, start, newPage and finish. It also has drawOn, which begins a QPainter on the paged device, draws the laid-out templates and ends the painter, plus a pdfFailure helper that turns the enum into PDF messages. printTemplate checks the printer before laying out. It returns "the printer is no longer available" if the printer isn't valid, or "no printer was chosen" for a native-format printer with no name. After drawing, it switches over the enum for printer-specific messages and finally reports "the printer reported an error" if printerState is Error. The cut list output repeats all of this almost word for word, except that writeCutListPdf spells the PDF messages out inline in a switch instead of using a helper.

I want these pieces in a shared report/pagefailure header that both files include. It will hold a PageFailure enum with the same four values, pdfFailure for the PDF wording, printerRefusal for the two checks made before drawing, and printerFailure. printerFailure takes the drawing outcome and the printer, maps each failure to its printer message, and checks printerState afterwards. I considered keeping drawOn shared as well, but it can't be: one version draws laid-out templates and the other runs CutListPages with its own new-page loop. So each file keeps its own drawOn and only switches to returning PageFailure. Sharing the vocabulary and the messages is the part that actually removes duplication. Giving printerRefusal an optional return fits the existing optional<QString> convention, and the caller simply returns it when it is set.

There are edge cases to keep exactly as they are. In the old pdfFailure, both none and finish fall through to "the PDF could not be finished". The shared version should keep that fallback, even though writeTemplatePdf only calls it when the outcome isn't none. The printer-error check on printerState has to run only after a successful draw, as it does today, so printerFailure must return the specific failure message first. The order of the checks in printTemplate also has to stay the same: the PDF-file branch first, then the refusal checks, then setFullPage(false) and layout. The translation context needs a look. The strings were translated under "TemplateOutput" and the cut list's own context, so moving them into a new file probably changes their context, and existing translations would need updating.

Tests should pin down the messages each PageFailure value produces for PDF and for printer output, and that none yields no printer failure unless printerState reports Error. They should also cover the refusal for an invalid printer and for a native-format printer with an empty name. Both template and cut-list printing should keep producing identical text.